The manager's list of available skins should offer the built-in skins together with any packed skin files in the skins directory, so users can pick either kind by name. Selecting a packed file's name, for example "Extra", should then make it the active skin.

The manager draws on two sources of skins: the internal collection returned by InternalSkins() and packed .tsz files in the configured directory. The test name says internal skins come first and then the directory's packed files, so SkinNames() probably has to merge both, and a name that only the directory supplies has to resolve in SetSkinName() and read back from SkinName(). I still need to check how the current enumeration handles each source and whether a packed file is looked up by its base name, without the .tsz extension.

The test builds a manager with ReadyManager(form, kRetro) and writes "Extra.tsz" from the Data of internal item 1. That gives it a valid packed file without a separate fixture. It asserts that the list holds exactly 8 names, that "Extra" is among them, that every internal skin's Name is present, and that selecting "Extra" sticks. It does not check order. The count of 8 depends on how many internal skins the fixture has and what else sits in the directory, so I need to confirm that figure against the fixture. I also want the count to catch duplicate entries.